The shared test helpers (board drawing, fake board view, SJIS and file helpers, record checks) live in a nested namespace called testing inside kirobaku. That shadows GoogleTest's own testing namespace, so readers cannot tell which library a bare testing:: refers to. The helpers should move to a namespace whose name does not clash with GoogleTest, with test behaviour left unchanged.

In this file, inside namespace kirobaku, the using-declarations for DrawBoard, ExpectSoundRecord and FakeBoardView, and the qualified calls to ReadWholeFile and Sjis, all go through testing::. Name lookup resolves that to kirobaku::testing, our helper namespace, not GoogleTest's. Sibling test files mix using ::testing::ElementsAre with using testing::EntriesOf, and only the leading :: tells the two apart. This is easy to misread. It is also fragile: if the helper header were dropped from a file, testing::X would silently look in GoogleTest instead, and the compiler error would point at the wrong library. I could spell kirobaku::testing everywhere, but that is verbose and leaves the shadowing in place. Renaming the helper namespace to test removes the clash at its source.

This is a pure rename. The namespace has to change where the support headers declare it (fake board view, the SJIS and file helpers, the record checks), and that still needs a look. Then every test file that uses it must follow, including this one's using-declarations and the calls in the real-games tests. Other test files are meanwhile moving to a shared board fixture, which should sit in the same namespace. No new test is needed. Everything should build and pass exactly as before, and a search should turn up no bare testing:: left that means our helpers.